In the tests for the definition file, every expected SECS-I channel record sets the same fixture timers and retry count by hand. These are T1 = 5, T3 = 450, T4 = 100 and retry = 3, and they are copied into each test that builds a SECS master or slave record. HSMS records already get their shared timers from a single helper. The SECS-I setup should work the same way, so a change to the fixture defaults touches one place and each test spells out only what is special about its channel.

Right now `blank(kind)` returns a zeroed record of the given kind, and `hsms_blank(kind)` builds on it with the fixture's HSMS timers. SECS-I records have nothing like that. In `FixtureFillsTheRecords` channel 1 starts from `blank(CH_SECS_MASTER)` and then assigns T[0], T[2], T[3] and retry one by one. In `SaveAndReadBackGivesTheSameRecords` channel 5 repeats the same four assignments for `CH_SECS_SLAVE`. The duplication is small, but it hides which values belong to the channel and which are just the fixture's common SECS-I defaults.

I'll add `secs_blank(kind)` next to `hsms_blank`, with the same shape: it calls `blank` and sets T[0] = 5, T[2] = 450, T[3] = 100 and retry = 3. T[1] stays out of it on purpose, because the two records differ there (30 for channel 1, 100 for channel 5). Leaving T[1] to each caller keeps the helper honest and makes the difference stand out. I'll keep the helper limited to values every SECS-I record in these tests shares, and leave baud, port and the check flags to the callers too.

Both call sites switch to `secs_blank` and drop their redundant assignments. The expected records stay identical field by field, so `expect_same` and the save-and-read-back round trip should pass exactly as before. This is purely a restructure of the tests and adds no new coverage. The thing to verify is that nothing the old code set was lost: channel 1 still gets T[1] = 30, and channel 5 still gets T[1] = 100 with port 10 and baud 9600.